A timer callback that turns the main run loop itself, such as a script runner waiting in real time, sees its own timer fire again while it is still inside that callback. A one-shot timer should fire exactly once and then be invalid, even when its callback runs nested loop turns, and other timers should keep firing normally during those turns. Separately, objects that live until program exit (the application, its views and their timers) can reach the main loop from their own destructors after the loop has already been destroyed.

Today RunLoop::fireDueTimers collects every valid timer whose fireDate is at or before now, sorts the batch by sequence, and fires each one that is still valid. nextFireDate picks the earliest valid fireDate. While a timer's callback runs, that timer is probably still valid and its fireDate is still in the past, because invalidating or rescheduling it happens after the callback returns. So if the callback calls runOnce or advanceBy, the nested pass finds the same timer due and fires it again, re-entrantly. nextFireDate has the same blind spot: it would report a past date for the running timer and make a nested wait compute a zero timeout.

I don't want to invalidate or reschedule the timer before its callback runs, because a repeating timer still needs its old scheduledAt to advance. Instead the Timer gets a flag saying it is inside its own callback, exposed as isFiring(). The loop then skips firing timers in three places: when gathering due timers, when re-checking each one just before it fires, and in nextFireDate. Where the flag is set and cleared around the callback, and whether that also holds if the callback throws, still needs a look in the Timer code. A test turns the loop from inside a one-shot callback, once with runOnce(0) and once with advanceBy(0.5), and schedules an inner timer there. The outer callback must run once, the inner once, and the outer timer must end up invalid.

For the exit problem, RunLoop::main() holds a function-local static that is destroyed at exit, while long-lived objects may still touch it. I will leak it on purpose with a heap pointer that is never deleted. While I'm in this code I'll also reflow the timeoutMs line and the body of quit().